The consult page description header and its neighbouring sources no longer match the project's formatting rules. Trailing comments on struct members are padded to random columns: some sit far to the right of short declarations, others crowd their neighbours. Elsewhere, lines run past the column limit and includes are out of order. Every touch to these files now drags unrelated whitespace churn into review, and a formatter check would flag them. I want these files brought into line with the formatter's output with no change in behaviour, so later diffs show only real edits.

The header describes the consult pages declaratively: LookupList, Lookup, QueryFilter, PriceQuery, HeadingLine, RowFacts, PriceColumns, PrintSetup and PageDescription, plus the free functions stateSource, offersPriceBoxes and usesOncology. Many members carry short trailing comments such as "// M, I or S" or "// index into PageDescription::lookups". Today those comments start at inconsistent columns. In LookupList, query's comment is pushed out to match a width that no current line has. codedNames has a long run of spaces. In RowFacts, price and oncological disagree by a couple of columns. The three function declarations at the end use double spaces or wide padding.

The cause is plain drift. The comments were probably hand-aligned at different times against declarations that have since changed, and nobody reran the formatter over the header. The rule the formatter applies, probably clang-format with trailing-comment alignment, is simple. A run of consecutive lines that all end in comments is aligned to one column, one space past the longest declaration in that run. A line whose neighbours have no trailing comment stands alone and gets a single space. That explains the outcome I expect. In LookupList, query and order align with each other, while codedNames stands alone because the two char-pointer members between them carry no comments. In PriceQuery, base aligns with the longer filters line, while clearOrderTail stands alone because order sits between them uncommented. In PageDescription, formClass, cliName, family, lookups and mainField form one run. mainField's comment already sits at the column that lookups{} plus one space gives, so that line keeps its place and the others move to meet it.

I could realign the comments by hand to some column I like. But that is what produced the drift in the first place, and the next formatter run would undo it. Rather than hand-editing, I let the formatter's output stand so that any later run is a no-op. For the same reason I apply it to the related sources in one pass, not just this header. There, the long RequestError throw and the one-line listQuery body get wrapped. The headingLines signature is rebalanced and the oncology ternary is broken at its operators. In the tests, the include lists get sorted, so QAbstractItemView, QTabWidget and sample_pages.h move, and long initializer lists and argument lists are split to fit the column limit.

The edge to watch is that nothing but whitespace and line breaks moves. Member order, default initialisers like codeColumn = "FARMEDCODIGO", enum values and function signatures must stay exactly as they are. Aggregate initialisation of these structs elsewhere depends on member order. Comment text must not be reflowed either, because the Portuguese examples like "não está na lista de medicamentos" document real message text. The include reordering in the test file needs a glance, since reordering could in principle expose a missing include. Here the headers involved are self-contained Qt and project headers, so it should be harmless.

Nothing else needs to change alongside. No callers, no CLI option names and no query strings are touched. The string literals inside the reflowed initialiser maps and QStringList arguments keep their content and order.

For verification, the build should compile unchanged and the existing consult tests should pass as before, since none of their assertions depend on layout. The useful pin is that running the formatter over these files again produces no further edits. If the project has a format check, it should come out clean for them.